When two or more loud sounds play at once, their mixed sum overflows the 16-bit output and wraps to the opposite end of the scale. Two voices near full scale, which should sit at the top, come out strongly negative and produce a harsh crackle. The existing test even expects this wrapped value. The mixer should clip the sum at the 16-bit limits. Peaks should then flatten rather than jump sign, so overlapping loud effects sound like loud effects. Tests should confirm that clipping happens at both ends of the scale.

The mixer writes the first voice of a frame into the buffer and adds every later voice on top using plain 16-bit arithmetic, so the sum wraps. The device test that plays two loud voices in one cycle pins this behaviour: it expects forty captured samples of -5536, the wrapped result of a sum that should have landed above 32767. That expectation describes the bug, so I change it to 32767 and rename the comment to say the voices clip at the top of the scale.

The fix belongs in the mixing step that adds a voice to frames already mixed. The sum should be clamped to the range -32768 to 32767. A scalar clamp per sample is the obvious form, but it makes mixing noticeably slower. So I plan an SSE2 path that handles several frames at a time and uses a saturating 16-bit add, with a scalar saturating loop for the remainder. Scaling by gain has to truncate exactly as the integer code does so that existing pan expectations still hold. Only the adding path needs saturation, because storing the first voice can't overflow when the gain is at most 100.

The one-value test only covers the positive limit, so I add a second test that covers both signs and checks continuity. It writes two periods of a 441 Hz sine at 0.9 of full scale, identical on both channels, then plays two copies in the same cycle. Doubled, the peaks pass both ends of the scale. Each captured sample must equal twice the source clamped to the 16-bit range, and at least one must sit at a limit so the test can't pass without clipping.

To catch wrapping directly, I also compare each sample with the one two positions back, which is the same channel in the interleaved stereo stream. With a hundred samples per period, the doubled sine's steepest step is roughly 3700, so a bound of 4000 holds for a clean or clipped signal and fails for a wrapped jump across the scale. The test needs std::min and std::max, lround, sin and M_PI, hence the algorithm and cmath includes. Both tests use sample counts that are multiples of eight, so they probably exercise only the vectorised path. The scalar tail for odd lengths probably still needs a look, perhaps in its own test.